The main window has two ways of getting its language file: one constructor takes the file from the caller, and the other leaves it unread until FormCreate. This split adds a flag and an optional value without good reason. The window should always hold a read language file once it is constructed.

Right now the TForm1 constructor that takes only a parent delegates with std::nullopt to a private constructor taking std::optional<LanguageFile>. The constructor that takes a LanguageFile wraps it into that optional. The private constructor sets languageRead_ when it gets a value. FormCreate then calls readLanguageFile(this) only if languageRead_ is false. So the point where the file is read depends on which constructor was used, and the window carries a state where language_ is still empty. I want the parent-only constructor to delegate to TForm1(readLanguageFile(nullptr), parent). Then the LanguageFile constructor becomes the only real one, initialises language_ directly, and the optional, the private constructor, the flag and the <optional> include all go away.

The catch is the read's parent. readLanguageFile now gets nullptr instead of this, because the window does not exist yet at that point. I need to check that readLanguageFile does not show anything that needs a parent. FormCreate still calls reportLanguageProblem(this, language_), so problems are still reported against the window. A test should build the window both ways and confirm that language_ and the vocabulary match. It should also check that an unreadable file is still reported and never written.